When a print job fails, the user only sees a generic "printer failed" warning. Nothing says which file or port could not be written, or why. For example, the disk may be full or access may be denied. Failure messages should name what failed and give the reason when one is known, so users can fix the problem themselves rather than guess.

Right now CPrnProcessor::Print has its own file-local ReportPrinterFailure that always shows MSG_PRINTER_FAILED with no arguments. It is called in two places: when the sink fails while opening the job, just after the cancel check, and when delivery fails partway, after sink->Cancel() and the delivered labels are recorded. In both places the sink is still in hand, so it can probably say what went wrong. The same helper is also copied unchanged into the driver-mode PDF path, and the BWPIC picture writer has its own variant. I want one shared reporter in printing/OutputFailure.h that takes an OutputFailure, with the path and reason, and falls back to the plain message when the failure is empty. That is better than adding another local variant here.

In this file I drop the local helper, include the shared header, and pass sink->GetFailure() at both call sites. I need to check that the sink actually records a failure for port and file errors. I also need to check that GetFailure() is still valid after Cancel(). The cancelled branch must stay silent. Tests should pin down two cases: a failed file write reports the path in the first message argument, and a failure with no details still shows MSG_PRINTER_FAILED unchanged.